The word learning frame and the sentence reading frame need a full-screen view, but the main window has nothing for it. Those frames also have no way to reach the main window's menus, such as the "存到用户词库" user-word menu, which they need to show under their own buttons. The wanted outcome has three parts. A full-screen view that follows whichever of those two frames is showing. A full-screen item in the catalogue menus. A way for frames to find the running main window. The full-screen view must close when the main window closes and must not outlive it.

TMainForm currently owns the catalogue menus, the user-word menu, the balloon hint and the help viewer. Frames have no handle on the main window, so a frame like the new TWordFrame01 cannot reach its menus or any shared full-screen window. I'll keep a file-local pointer set in the constructor and cleared in the destructor only if it still points at this instance, and expose it through a static TMainForm::instance(). A singleton accessor is simpler than threading a reference through FrameRegistry's factories, which only take a parent widget.

The full-screen window gets created once in the constructor and after that is only shown and hidden. Rather than having each frame register itself, I'll give it a callback that picks its host. The callback returns current_ cast to FullScreenHost, but only when Shell::currentModule() is WordFrame01 or TextFrame01 and a frame is actually open. Otherwise it returns nullptr, so other modules can never end up as host. The dynamic_cast adds one more guard in case a frame for those modules doesn't implement the interface. The catalogue menus get the window's popup menu through setFullScreenMenu so the item shows up there. I'll also add popupUserWordMenu, which opens userWordMenu_ just below a given widget by mapping its bottom-left corner to global coordinates.

Teardown order matters. In the destructor the frames close first, after the catalogue workers are waited for. Next, catalogue_->detachGrafts() presumably unhooks the full-screen popup menu from the catalogue menus. That has to happen before fullScreen_ is deleted so nothing is left pointing at a dead menu. Since the window is not a child of the main window, I delete it myself. closeEvent also has to hide it so it doesn't stay on screen after the main window closes. Tests should check three things. instance() returns null after destruction. The host callback returns nullptr for modules other than the two. Closing the main window hides a visible full-screen window.